The per-layer hydraulic head and layer flux computations pay for generality that most columns never need. On every layer they test whether it is a snow layer or a soil layer, look up ice factors, pick snow or soil parameters, and guard the snow–soil boundary. A column with no snow pack and no frozen-soil liquid fractions, starting at layer 1, still takes all of these branches. These routines run in the innermost loop of the solver, so this costs time across whole model runs. The wanted outcome is faster head and flux computation for such ordinary soil-only columns, with results identical to today's.

ComputeHydraulicHeads and ComputeLayerFluxes loop from cell.i0 + 1 down to the lowest active layer. Each iteration calls IceFactor. It goes through EntryOf, which branches on i >= 1 to choose cell.soil or cell.snow at offset ws.M + i. InterfaceConductivity picks maxratio from snow or soil and takes a max at i == 0. Extraction picks the field capacity and drainage density the same way. The flux loop zeroes upward flux at i == 0, and the limiter loop skips i == 0. LimitBoundary also calls IceFactor and EntryOf twice each. None of this does anything when the column is plain soil. Still, the compiler cannot prove that, because i0, M, snow and liquidFraction are runtime values.

A plain column needs four things to hold: ws.M == 0, cell.i0 == 0, cell.snow == nullptr, and no cell.liquidFraction. Then every layer the loop touches has i >= 1, every ice factor is 1, and the i == 0 branches never fire. I assume IceFactor returns exactly 1.0 in that case. I need to check its body to confirm this for any condition I'm not listing.

Rather than sprinkling runtime checks, I'll make the helpers templates on a bool kPlain. These are EntryOf, Suction, Relative, InterfaceConductivity, Extraction and LimitBoundary, plus a small Ice<kPlain> wrapper that returns 1.0 at compile time. Each snow/soil branch becomes kPlain || i >= 1, which folds away when kPlain is true. The bodies of ComputeHydraulicHeads and ComputeLayerFluxes move into templated ComputeHeads and ComputeFluxes in an anonymous namespace. The public functions keep their signatures and dispatch once per call through a predicate IsPlainColumn. The alternative is hoisting a boolean and branching on it inside the loops. That still leaves the branches in the hot code and relies on the optimiser unswitching always-inlined helpers, so two explicit instantiations are more predictable. Keeping the template parameter defaulted to false on EntryOf and LimitBoundary lets other callers, such as LimitInterfaceFlux, stay unchanged. The old Suction overload without a hint appears unused here. I'll drop it, but I should check nothing else calls it.

For plain columns I'll start loops at a compile-time first = 1. For generic columns first stays at cell.i0 + 1. The groundwater test g >= cell.i0 + 1 becomes g >= first, which is equivalent in both builds. I must keep the initial fl, computed for layer first, in step with the loop start. The lower_of sentinel -1 - ws.M is still correct with M = 0.

Edge cases come next. A column with i0 == 0 and no snow, but with liquidFraction set, must take the generic path, because ice factors are not 1. A snow record present with M == 0 must also stay generic. The predicate requires all four conditions, so both go generic. ActiveRangeLowest is shared unchanged. The clay layer, groundwater layer and drainage logic are not touched by kPlain. The only change there is which entry Relative reads from, and for i >= 1 that is the same entry either way.

Nothing outside this file needs to change, since the public interface is the same. The hint arrays and the carried predicted suction behave the same way. Only the branch structure differs.

Tests should pin down bit-for-bit equality of heads, s0, scratch, q, ext and the drainage totals. The comparison is between a plain column and the same column forced through the generic path, over several iterations, with the groundwater table inside the active range, with a clay layer, and with tile drainage. Tests should also cover that columns with snow or liquid fractions take the generic path and give the same results as before.